When a playback stream loses a piece of a frame, the client drops the spoilt frame without saying anything. Callers such as a download therefore cannot tell that data is missing. The SDK should report each lost frame once, saying which stream and device it belongs to and why it was lost. A sequence number wrapping from 65535 to 0 must not be reported as a loss.

In TestPlayback::lostAndWrappingFragments the simulated device sends key frames of 30000 bytes in four fragments. Its sequence starts at -2, so the numbers wrap, and it drops the middle of the frame with id 3. The test already checks that only frames 1, 2, 4, 5 and 6 reach the recorder. It does not check whether the loss is reported anywhere. Now KelvoSDKHelper is to emit streamLost carrying a RecvInfo and a StreamLoss. The playback session relies on that signal to mark a download as partial, so this end-to-end test is the right place to pin down how the signal behaves.

I attach a QSignalSpy to KelvoSDKHelper::instance() before startStream, so that nothing emitted early escapes it. After the frames settle, I expect exactly one emission. Its RecvInfo should carry the device ip and head.cmd 90001, and the reason should be StreamLoss::PieceMissing. A count of exactly one guards against two errors: the wrap at 65535 being counted as a gap, and the spoilt frame being reported once per missing fragment. Using value<RecvInfo>() and value<StreamLoss>() on the spy arguments probably requires both types to be registered metatypes, which I still need to confirm.